Several source files no longer match the project's formatting style. Some test lines run past the column limit, the long error-message expectations in the marching-parameter tests among them. Nearby code has trailing comments that are out of alignment and expressions wrapped differently from how the formatter would lay them out. Running the formatter now rewrites these files, so unrelated edits pick up formatting noise. The sources should be brought in line with the formatter so it leaves them untouched, with no change at all to behaviour or to the messages the tests check.

The test file holds tables of cases pairing a parameter name and input text with the exact error message expected. It also has a few `EXPECT_EQ` calls against `controlla`. Several entries put the key, the text and a long message on one line. The `potenza_kw` cases whose message is "valore non valido per potenza_kw: ... (serve un numero, col punto decimale)" are like this, as are the line-3 `sforzo_massimo_kn` entry and the `gravita_ms2` expectation. Those lines exceed the column limit. In the dynamics code, the trailing comments on the `Dinamica` members sit one column short of where the formatter aligns them. The expressions for `resistenza_v2`, `resistenza_0`, `frenatura` and the clamp in `cella_in` are also broken in places the formatter would not choose.

The cause is plain: this code does not match the layout the formatter produces. I don't want to fix it by hand line by line, or by fencing regions off from formatting, or by loosening the limit. Instead I run the project's formatter on the affected files and accept its layout. That leaves one source of truth for style, so the next formatting run is a no-op.

The main thing to watch is the string literals. The tests compare messages exactly, so each message must stay one unbroken literal and simply move to its own continuation line. Splitting it into adjacent literals would keep the value but make the text harder to search for. Short entries that already fit, such as the "potenza_kw deve essere maggiore di 0, non 0" case and the line-6 `lunghezza_carro_m` entry, stay as they are. In the arithmetic, only line breaks and indentation change. Operand order and the operations themselves stay the same, so the computed values cannot drift. Other files may need the same pass, and I should run the formatter across the tree rather than only here.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests still pass with the same expected messages, and that a fresh formatter run over these files reports nothing to change.